Saving a tip printout goes through QSaveFile, while other file writes in the program each open-code their own version of the same steps. The printout should be written through one shared atomic write path, and a failure should report one clear German message with the cause.

Today the printout's write builds CRLF-terminated UTF-8 bytes and writes them through QSaveFile. It has two failure points with two messages: "kann nicht angelegt werden" when open fails and "kann nicht geschrieben werden" when the write or commit fails, each with file.errorString(). Report files, language files, the master list, weight lists, tip files and the CSV export all repeat this pattern. The draw file already does its own careful writing, including full writes and syncing the folder after a rename. I want all of them on the shared AtomicFile helper so every save behaves alike and fails alike.

Here I keep the byte building exactly as it is and pass the bytes to AtomicFile::write. If the result is not ok(), I return the "kann nicht geschrieben werden" message with the result's reason. The separate "cannot create" message goes away, because the helper reports open and write failures together. The return stays an empty QString on success, so callers do not change. The QSaveFile include goes away. A test should check that the file holds the CRLF lines in UTF-8 byte for byte, that an unwritable folder yields a message naming the path, and that a failed write leaves any existing file untouched.